The test suites currently reach straight into the processor's public data members. They read and write `apvts`, `currentPreset`, `locks`, `midiMap`, `uiFilmGrain` and `uiProps` directly, and they call user-folder helpers as static members of `TavrinProcessor`. Because of this, the processor's internal state cannot be reorganised or made private without breaking every test.

What is wanted is for tests to use a narrow, explicit surface: parameter access through an accessor, and host-facing shell state (current programme, locks, favourites, MIDI bindings, UI properties) through one owner. The preset-loading tests in this file should then express the same expectations through that surface. The behaviour under test must not change.

Today the preset-load tests poke the processor's guts. `plain`, `setPlain` and `indexOf` go through `p.apvts`. The clamping test and the `CurrentPresetIsSetBeforeTheFirstValue` listener read `p.currentPreset.load()`. The lock tests assign brace lists or call `add` on `p.locks` directly. That ties every test to the exact storage: an atomic for the preset and a `StringArray` member for locks. It blocks moving that state behind a dedicated shell object, which the other suites are also switching to.

The target surface, judging from the companion test files, is `parameters()` for the value tree and `shell()` for the host-facing state. The shell offers `currentPreset()`, `setLocks(...)`, `favourites()`, `filmGrain()` and so on. The user-folder helpers become free functions under `tvr`, alongside a `processor/UserFiles.h` header. In this file I only need the parameter accessor, `currentPreset()` and `setLocks`.

`setLocks` takes a whole array rather than exposing a mutable list. So the brace-list assignments become `setLocks (juce::StringArray { ... })`. The explicit `StringArray` is there so the braced list doesn't bind ambiguously if `setLocks` has other overloads. I haven't confirmed its signature yet, so that needs a look. The test that locks everything in show 30 currently appends idents one by one to `p.locks` inside the loop. Since there's no incremental add on the shell, I'll collect the idents into a local array first and set it once afterwards. That gives the same final lock set, and the test still checks that the programme change is announced even when every write is skipped.

Edge cases the lock tests pin down must survive the move. One list contains a duplicate "mix" and a non-parameter name, and those must be tolerated. Case- and whitespace-variant names must not match. Whether `setLocks` normalises or dedupes is something to check. If it trimmed or lowercased entries, the exactness test would start failing, so I'll verify that it stores names verbatim, or at least that the comparison stays exact.

The `CurrentPresetIsSetBeforeTheFirstValue` listener reads the preset from inside `audioProcessorParameterChanged`. Going through `shell().currentPreset()`, that read still has to be cheap and valid on whatever thread the change arrives on. The shell's getter should probably still be backed by an atomic. I'll confirm that when reviewing the shell itself.

Beyond this file, the state tests need `bindAll` for MIDI mappings and the shell's UI-property setters. The editor test and the user-files test need the `tvr::` folder functions. `getCurrentProgram`, `setCurrentProgram`, `loadPreset`, `presetValues` and `addListener` stay on the processor as they are. The tests themselves are the specification here. Every existing expectation should pass unchanged in meaning, including the gesture ordering with "v3_pan" locked. That shows the refactor is purely an access change.